The card table on chapter 8's page of sample cards repeats the five cards by hand: names, APRs, balances and minimum payments are typed in as literal strings. The chart pages later in the chapter already hold the same cards in payoff order, so the same figures live in two places. If one copy is edited, the table quietly disagrees with the charts. The table should take its figures from the one existing card data and still list the cards by card number. Its appearance, object names and right-aligned figures should stay as they are.

Today addCardTable walks kCardColumns and, for each column, walks a local kCards array of CardRow entries. Each entry holds four C strings: a translatable name such as "Card 1", an APR like "19.8", and preformatted balance and payment strings such as "$1,543.68". The cell text goes into line() as a const char*, and the label is created from that spec. The comment says the cards follow card order "as the previous chapter lists them". The chart pages already carry ch8::kPriorityCards, and those entries have number, apr, balance and payment fields. The table does not use them, so any fix to a figure has to be made twice.

I'll drop kCards and CardRow and build the rows from ch8::kPriorityCards. That list is in payoff order, not card order, so I'll copy it and sort the copy by number with std::sort. That needs <algorithm>. Copying with auto assumes kPriorityCards is a std::array or something else copyable that has begin and end; I still need to check its type. I'd rather sort a local copy than add a second, card-ordered constant, because a second table is exactly the duplication I'm removing.

Each cell's text now has to be formatted. The name uses a single translatable "Card %1" with the number filled in through arg(). That replaces five separate strings, so the translation files will need updating. The APR uses QString::number with one decimal, which matches the old "19.8", "12.9" and "21.0". Balance and payment are "$" plus AmountToText from core/Strstuff.h. I need to confirm that AmountToText gives thousands separators and two decimals, so the result is "$1,543.68" and "$2,100.00" and not "1543.68".

Because the texts are now QStrings rather than static char pointers, I can't pass them to line() as before. That spec probably holds a const char* and runs it through translation. So I'll build the cell with an empty text, keep the same rectangle, font size, colour and alignment, and set the label's text after addText returns. Object names still come from the column prefix plus the row number, and the header cells don't change.

A test should pin down each cell's text by object name. It should check that the first column reads "Card 1" through "Card 5" from top to bottom, whatever order the priority list is in. It should also check that the APR, balance and payment cells show the same strings as before, including the trailing ".0" on 21.0 and the comma in the thousands. Finally it should check that the figures stay right-aligned and that word wrap stays off.